Colour effects such as highlight, darken and negative are painted over every frame on the streaming thread, so their per-byte loops sit on a hot path. Today they depend on the compiler choosing to vectorise a plain loop, and even when it does, the code only uses the baseline instruction set the project is built for. On machines with AVX2 this leaves speed unused. I want these effects to process many bytes at once, using AVX2 when the running processor has it. They must still run correctly on older processors and give exactly the same pixel values as now.

Right now `EffectPainter::apply` handles highlight, darken and negative through a generic `eachByte` template. It runs a scalar lambda over every byte and is marked with `optimize("tree-vectorize")`, hoping GCC turns it into SIMD. That attribute only lets the vectoriser run. It does not raise the target ISA, so the best result is baseline vectors. Whether even that happens depends on how the compiler inlines the lambda. Highlight is the weakest case: it widens to unsigned and clamps at 255, which the vectoriser may or may not turn into a clean saturating sequence.

I want the width to be explicit and the ISA chosen when the program runs. Building the whole file with AVX2 would crash older CPUs. Hand-written intrinsics would tie the code to x86 headers and need separate per-target sources. Instead I'll use GCC vector extensions with a 32-byte `Bytes32` type, inside small free functions `highlight`, `darken` and `negate` marked `target_clones("avx2", "default")`. The compiler then builds an AVX2 body and a fallback body and picks one at load time. `eachByte` becomes a helper that steps through 32-byte blocks and finishes any leftover bytes with a scalar lambda. It loads and stores through `memcpy`, so the pixel pointer may be unaligned without breaking aliasing rules.

Darken, `v -= v >> 2`, and negate, `~v`, carry over directly, since 255 - c equals ~c for a byte. Highlight needs a saturating add without widening. c + (c >> 2) adds at most 63, so if the 8-bit sum wraps it ends up below c. I'll compare `sum < v`, which gives an all-ones lane where it wrapped, and OR that into the sum to force 255. The scalar tail uses the same check. It has to match the old clamp exactly: the two agree because the true sum exceeds 255 exactly when the wrapped sum is less than c.

Other edge cases: byte counts below 32 skip the block loop entirely, and counts that are not a multiple of 32 go through the tail. The per-pixel effects like grey and red stay on `eachPixel` and are unchanged. `target_clones` needs ifunc support from the toolchain and loader, so the build setup for any non-GCC or non-glibc target probably needs a look.

A test should run each of the three effects over a buffer holding every byte value from 0 to 255. It should compare the result to the plain per-byte formulas, in particular that highlight saturates to 255 right where c + c/4 passes 255. Lengths of 0, 31, 32, 33 and some larger count not divisible by 32 will cover both the block path and the tail, and an offset pointer will cover unaligned input.